In the loan window, choosing a player with the arrow keys or a screen reader's select action, or filling in the loan amount with an assistive tool or any other non-typing route, is not passed to the game. Only a mouse click or real typing is. Any change to the option or the text should count, so keyboard-only and screen-reader users can take a loan.

Right now each player radio button in LoanWindow is connected to QRadioButton::clicked. The handler either re-renders, when the player is already the chosen one, or forwards optPlayer_Click. txtLoanNum_ listens to textEdited. Both signals fire only for direct user interaction. Moving through a radio group with the arrow keys, or an accessibility action that sets the value, changes the widget without reaching LoanForm, so the form and the screen drift apart. The fix is to listen to the state instead of the gesture: toggled for the options and textChanged for the amount. The same is being done in the sell, buy, player and new-game windows.

With toggled, every switch fires twice, once with false for the option being left and once with true for the new one. So I ignore on == false. I also return early when optPlayerValue already marks this player, as the old handler did, since that player is already the chosen one. The old render() call on a repeat click is no longer needed, because a checked radio button does not toggle again. textChanged also fires when the program sets the text. The new-game window's comment says the redraw blocks that signal, and render() here probably does the same, but that still needs a look. Tests should pin down three things: arrow-key selection updates the chosen player, setText outside render reaches txtLoanNum_Typed, and render itself forwards nothing.